Scanning names in the lexer goes one byte at a time. That is slow on long identifiers and other name-shaped runs, and the lexer sits on a hot path. Names should be found faster. The result must stay the same: each name ends at exactly the same byte as now, and the non-ASCII flag comes out the same. Reads must stay within the text, even when a name runs to the very end of the buffer.

Today name_or_string walks p through the kNames.continues table a byte at a time. It ORs each byte into high so that a byte of 0x80 or above marks the name non-ASCII. On x86 with SSE2 I can first take sixteen bytes per step, but only while at least sixteen bytes remain before end, so the load never goes past the text. Then the existing byte loop finishes the tail. A byte continues the name if, once ORed with 0x20, it is a lowercase letter, or it is a digit, an underscore, or it has its sign bit set. The movemask of that gives the bits, and counting trailing zeros of its complement gives the bytes taken. The complement has the upper bits set, so the count never goes above 16. High is set only when a sign-bit byte lies within the bytes taken. This has to agree with the continues table, so I should check that table's contents match the vector test.

The risky places are the range edges. OR-ing with 0x20 maps '@', '[' and '`' next to the letters, and '/' and ':' sit next to the digits. The test should go through every name length from 1 to 40, around the block size, and end each name with each of those neighbours, with '{', '(', '.', '\x7F', a space, or nothing. Each case runs with and without an é placed mid-name. Each text goes in a heap block of exactly its own size, so ASan would catch a read past the end. The test checks the token kind, the end offset and kNameNonAscii.